The replay-archive test checks that a saved package replays the page, its movies and the archived text. It never checks that the movies actually play their frames in order and at the right times. A replay could show the first frame, freeze, and still pass. The test should confirm the movie's colour sequence over time.

The test starts the node helper ReplayArchive.mjs with five arguments: the package, the page, the expected text "Archived text 42", an expected count of "2", and a screenshot path. It then reads a JSON result from standard output. Nothing in those arguments says anything about what the movies show over time, so playback timing goes unchecked. I want to pass a sixth argument that lists the expected colours, each with a duration: blue for 2000, yellow for 2000, red for 5000, then green for 20000. That probably matches the frames the fixture movie was built with, which I still need to confirm.

I could add separate assertions on the JSON fields in C++, but sampling pixels over time belongs in the browser-side script. The script therefore has to accept and parse this argument, watch the colours change, and fail with a message on stderr if they don't match. The test then checks the order and rough durations. The long final green segment should still fit inside the 150000 ms wait.